At exit, the global clean-up leaves some state filled in. The OpenID shop id, the merchant-assignment sub-user and the time frame-dimension identifier are never reset. The clean-up should give all of them back, so nothing is left holding data after shutdown.

Right now release_records resets the announcement JSON, the plugin file list and the selected merchant. It does not touch openid_shopid or assign_sub_user, so those strings keep their contents through free_globals. The frame dimension is similar. init_graphics assigns it 16 bytes, and nothing ever clears it. I'll reset the two admin strings inside release_records, next to the other records, which means including their headers here.

The frame dimension needs more care. It lives in the graphics module behind a const accessor, so I'm adding a release_frame_dimension_time there that assigns an empty string. I'll call it from free_globals directly, not from release_records, because init_graphics fills it only after the records are made. Clearing it only at exit keeps any other caller of release_records from wiping it while graphics still uses it. Whether release_records has other callers still needs a look. A test should check that after free_globals, both admin strings and frame_dimension_time() read empty.